The widget tests for the statement entry windows each rebuild the same small region of branches and closing date by hand. Each also repeats the same generic checks: refusing to save without a branch or an accepted closing date, keeping the stored row when the database write fails, and being registered and shown in the main window. This copy-paste makes the suites long and lets them drift apart. I want the common setup and the common checks to live in one shared place, so each window's suite only covers what is particular to that window, starting with the two borrowing analysis windows.

The borrowing suite runs every test on both windows, the general one and the securities one. Its init builds the database through seedBalanceBranches from the balance fixture, then sets BorrowGenList and BorrowSecList and calls BuildCheckSql. Besides its own tests it carries three kinds of generic check. saveRefusals has "no branch" and "date not accepted" rows. failedWriteKeepsTheStoredRow installs an abort trigger and confirms the stored 111,222 row and the typed figures survive. registeredAndShownInTheMainWindow creates both borrowing windows through a WindowRegistry, and also the deposits and investment analysis windows. That last part is the only reason this file includes frmdepositsanalysis.h and frminvestmentanalysis.h.

The loans and advances, fixed assets and suspense suites repeat the same pattern. Each sets BranchTypeList and ClosingDate to 2014-12-31, seeds 00105, 00201 and 00301, and links 00105 to 00201 in TBL_MAIN_BRANCH. Each carries its own failed-write and registry tests, and its own no-branch and date-refusal rows. Those checks test behaviour the windows share rather than anything about borrowings. I will pull them out of the per-window suites. The shared version should live alongside the statementfixture.h helper, which provides seedRegion for the common branches. I prefer this to leaving seedBalanceBranches in place, because that helper belongs to the balance fixture and the other suites need the same region without the rest of that fixture.

In this file, init switches to seedRegion and keeps setting the two borrowing lists before BuildCheckSql. seedRegion probably also sets the branch type list and closing date, since the other suites stop setting those once they call it. I need to check that it seeds 00105, 00201 and 00301 the same way seedBalanceBranches did. The remaining tests still rely on those branches: stored(securities, "00105") in noLedgerFigure, and the 00301 opens. The two extra form includes go, and so do the three slot declarations and the two test bodies.

saveRefusals becomes simpler. With the "no branch" and "date not accepted" rows gone, no row needs the enterBranch path any more. Every remaining row starts from an opened 00301, so the conditional open becomes an unconditional f.open("00301"). The "branch typed" step still overwrites the branch field with 00105 afterwards and still expects "Provide closing date.". The "short" step still expects the message about the total input matching the Total Borrow value in the ledger. Both are borrowing-specific: one covers a changed branch after acceptance, the other the sum check against the ledger.

The risk is losing coverage silently. Before these tests go, the shared suite probably needs to exercise the failed-write case for both borrowing windows. It should check that the stored row is unchanged, the message is reported once, and the branch and typed figures stay on screen. It also needs the registry lookups for frmBorrowingAnalysisGenSec and frmBorrowingAnalysisSecurities, and the main-window show. I also need to confirm that the refusals for no branch and an unaccepted date are still checked for every window. Otherwise the removal here is a real loss, not a move.

After the change, this suite should pin down only borrowing behaviour, on both windows. That covers the totals and differences computed against the ledger lists, the refusals on a changed branch and on a one-paisa shortfall, and saving with no ledger figure storing -10000,10000 for 00105. The shared fixture then carries the region setup.